The two socket-layer benchmarks, BM_Sys_WriteRead and BM_Sys_TimedWriteRead, are near-identical copies. Each sets up a socket pair and buffers sized by the benchmark argument, loops, and reports bytes processed. They differ only in which write and read calls they make. The duplication makes it easy for one benchmark to drift from the other when its setup or accounting is edited, and that would quietly make their numbers incomparable. I want the shared scaffolding written once and the two benchmarks kept behaviourally the same, with the same names and results.

Both functions build a Pair and two vectors of state.range(0) bytes: a message filled with 'm' and an input buffer of the same size. Each iteration does one write on p.a and one complete read on p.b, then calls DoNotOptimize on the input, and after the loop bytes processed is set from the iteration count times the range. The plain variant uses sys_write and sys_read_complete. The timed variant uses sys_write_socket_complete and sys_read_complete, passing 1000 as the timeout to both. Everything apart from those two calls is duplicated.

I'll pull the body into a template that takes the state and a callable receiving the pair, the outgoing and incoming buffers, and the length. Each benchmark then becomes a lambda containing just its two calls. A template with the callable type as a parameter, rather than a function pointer or std::function, lets the lambda inline into the timed loop, so the measurement doesn't pick up an indirect call. The same pattern fits the other benchmark files being tidied alongside, such as the over_texts helper for the number conversions. The count local stays inside the lambda and is reset each iteration as it is now. The buffers are passed as const char* and char*, which matches how the calls use them.

The registrations are outside this hunk and probably remain as they are, so the benchmark names and arguments shouldn't change. There is nothing new to test. The check is that both benchmarks still run, transfer the full message each iteration and report the same byte rates as before.